In the card editing dialogs (update card, new card, and the template designer), pressing Escape can close the dialog and throw away the card being drawn. Today the first Escape clears the card's selection, but a second Escape closes the editor. Escape pressed with focus elsewhere, such as the dialog itself, the submit button or the template name field, may also close it. Losing a half-drawn card to a stray keypress is a real risk. Escape should only clear the selection and never close these dialogs. The close button should still close them.

Right now Escape in these dialogs has two stages. In TCardSide::KeyDown, when the selection is not empty, Escape clears it and deselects the item. When the selection is empty, it returns false, so the key goes on to the window. The comment there says this on purpose: with nothing selected, Esc belongs to the window, which closes the dialog around the card. The current test pins that down too. The first Escape clears the selection and leaves the dialog visible, and the second Escape hides it with a Rejected result.

The trouble is that closing one of these dialogs discards whatever the user has drawn. A second reflexive Escape, or an Escape while focus sits on the submit button or a line edit, is too easy a way to lose work. So the fix has two parts. The card side must keep Escape even when nothing is selected. The dialog must also stop treating Escape as a close request when focus is outside the card view.

For the card side, I'll drop the early return and always clear the selection. Clearing an empty selection should be harmless. On its own that isn't enough, because focus can be on the dialog or its buttons, and then the base form's Escape handling would still close it. TBaseForm probably has a switch for whether Escape closes, SetEscapeCloses, which needs a look to confirm it covers every path Escape can take, including the reject triggered by a focused button. I'll call SetEscapeCloses(false) in the TCardEditDialog constructor so all three dialogs get it at once, rather than handling it per dialog or filtering keys in each one. TfrmUpdateCard, TfrmMakeCard and TfrmMakeTemp all need to share TCardEditDialog for this to work. The close button (CloseBtnImage) keeps closing, so users still have a deliberate way out.

Edge cases. A line edit such as editTempName in the template designer could pass Escape up to the dialog, so the test has to focus it and press Escape there too. The submit button, as a default or auto-default button, is another path, so it gets focused and tested as well. Nothing else seems to need changing beyond the card side and the dialog constructor, though any other TBaseForm users that hold drawn content may deserve the same look later.

The test should load a known card into fmCard1, record the editor XML, and select an item. It then presses Escape once on the side view and checks the selection is cleared. Next it presses Escape again with nothing selected, then Escape with focus on the dialog, on Button_submit, and on the extra field where one exists. After all that, the dialog must still be visible and the editor XML unchanged. Clicking CloseBtnImage must hide it. I'll run the same check through all three dialogs: update from the record list, new card after answering the chooser, and the template designer after clearing TemplateText. A counter will confirm each modal body actually ran. The test will also check that the designer reports no submission, that no message boxes appeared, and that the local rows are unchanged.

I'll rename the test to say Escape never closes a dialog holding a card being drawn. I'll also reword the KeyDown comment so it no longer says Escape belongs to the window.